The Saved Searches dialog cuts off its values. Every column has a fixed width of 70 pixels, or 55 for the last one. A long folder path such as "/home/someone/Documents/Letters and invoices" or a date such as "12-31-2025" gets clipped, so the user can't tell saved searches apart. Each column should be wide enough to show its heading and its values in full, and should never be narrower than the standard width it has today.

The SavedSearchesDialog constructor sets every column once: 55 for column 8 and 70 for the rest, with stretchLastSection off. That sizing happens before any rows exist, so the widths never react to what showList later puts in. A deep folder path in column 0, or a full date in the from/to columns, is simply cut off.

I'll drop the fixed loop from the constructor. At the end of showList, after the items and the selection are in place, I'll call resizeColumnToContents on each column, then raise the result to at least the old standard width with std::max. Sizing purely to content is the obvious alternative, but it would squeeze short or empty columns below what the dialog has always shown. Keeping 70 and 55 as floors avoids that. I'll loop up to columnCount() instead of a hard-coded 9. Because showList probably runs again whenever the list changes, the widths will follow edits too.

The test should save one search with a long folder and two dates. It should check that columns 0, 2 and 3 hold exactly those texts and are wider than their horizontalAdvance in the view's font. It should also check that column 8, which stays short, keeps its floor of 55.